The invoicing server simulator can't produce a reply that is far too large or one that arrives painfully slowly. Without those, we can't check that the client caps what it reads and gives up at its deadline. Add both faults to its control route.

The header declares the simulator's Fault enum and the names ParseFault accepts from the control route. Today the faults cover refusals, cut bodies, dropped connections, stalls and the like. None of them tests the client's body cap or its overall deadline. A stall holds the reply back entirely, so it says nothing about a reply that keeps arriving too slowly, or one that keeps growing. I'm adding Oversize and Drip to the enum, documenting them next to it and in the comment that lists control-route names as "oversize" and "drip".

For Oversize, the comment promises the normal reply followed by blanks: 2 GiB gzip-encoded (about 2 MB) when the request accepts gzip, otherwise 64 MiB. Drip sends the normal reply one byte every 10 ms. The reply code can probably lean on shared helpers for both, since the tax-service simulator is gaining the same faults. The drip has to stop once Stop is called, or shutdown would wait on it.

ParseFault's table in the implementation needs the two entries. The existing note about which faults store an upload first doesn't mention these two, and that's worth checking.

Tests should pin down two things. The client reports the body as over its cap after counting decoded bytes, not packed ones. And a dripped reply ends at the client's deadline.